The desktop tests each build their own main window by hand: a temp directory, a settings store, the virtual printer, a phase timer, scripted prompts and a USB source. The same setup is copied across the main-window, language and NV-manager-button tests. Meanwhile, the launch test calls the NV manager launch directly to check the success path, duplicating what the per-program button tests exercise. I want one shared desktop setup, the launch test limited to failures of the opening job, and the success path (including that the link is open while the manager shows) checked from each program's own button.

Today the launch test file has a small `Launch` struct holding a `PrinterRig`, a `VirtualPhaseTimer` and `ScriptedPrompts`, with a `Run` that calls `ui::LaunchNvManager` directly. It holds two tests. One injects a `WrongHeader` fault on a query per layout and checks that no manager appears, that exactly one prompt shows with the expected title and message prefix, and that the link ends closed. The other loads a raster block coded A1, opens the manager for both layouts, reads the address list, notes that the link is open, clicks exit, and checks that the link is closed afterwards and no prompt was shown.

That second test reaches the manager through a side door. The desktop button test already opens the manager from the real `nvButton` and drives a download, so the happy path is covered twice, once end to end and once artificially. I'd rather the launch file cover only what the buttons can't easily reach, the failure box when the opening job fails, and leave the opened manager to the program-level tests. The file's opening comment should say that. With only one test left, the `Launch` struct isn't worth keeping, so I'll declare the rig, timer and prompts inline in the loop. The `QListWidget`, `QPushButton`, `CCommonNv` and `NvBlocks` includes then go unused.

For the desktop side, the main-window test's `Fixture` already has `Store` and `Open` plus the `Find` and `Click` helpers. The button test and the language test repeat the same setup with small variations. I'll move the fixture into a shared `DesktopRig` (dir, store, platform, timer, prompts, USB list and unplugged set, `Store`, `Open`), along with `Find`, `Click` and an `Items` helper that lists a widget's entries. The main-window `Fixture` then derives from it and keeps only `Stored`. The language test opens its window through the rig and compares the first two parity entries from `Items`.

The removed test also checked that the link is open while the manager is showing. I'll capture `main->printerContext().link.IsOpen()` inside the button test's `WhenShown` callback so that check survives. Two things still need a look. The removed test checked a non-empty code list (A1) and that the link closes after exit; the button test starts from an empty list. And the handheld program probably needs an equivalent button test, since the removed test covered both layouts. I should confirm both are covered somewhere before dropping the direct test.

The surviving launch test should still check, for each layout and faulty query, that the manager is shown zero times, that exactly one prompt appears with the expected title and message prefix, and that the link is closed. The button test should check that the manager opens once from the button and that the link is open during it. Existing main-window and language assertions should pass unchanged through the shared rig.